The splash scene counts down its timers but never changes what is on screen. Both logos, SchoolLogo and Tallowin, stay at whatever opacity the level gives them, so there is no hold, no fade-out of the first logo and no fade-in or fade-out of the second. Collider outlines are also drawn over the logos. The splash should show the first logo opaque, fade it out, fade the second logo in and then out, and end only once the second logo has faded. Collider outlines should not appear. A level that lacks either logo should still run and finish.

Right now `Update` only moves `firstTimer` and `secondTimer` through their phases: the first logo is held, then fades out, then the second fades in, then fades out. Escape is honoured only in that last phase, and the scene finishes once `secondTimer` reaches zero. Nothing touches a sprite, so the phases are invisible. `Init` only updates the camera and creates the objects. The test currently checks that Camera is the only object, so the logo objects probably come with a level file change that still needs a look.

I will look up both logos by name once in `Init` and keep them in `firstLogo` and `secondLogo`. Each phase block then writes to the matching sprite's `transparency`. The hold sets the first logo to 1. The first fade-out lowers it by 0.5·dt, the second fade-in raises the second logo by 0.5·dt, and the final fade-out lowers it by 0.6·dt. I keep the phase tests exactly as they are, because their order matters. I do not fold the fades into separate timers, since that would change when Escape becomes active.

A logo that is missing, or that has no Sprite, must not stop the timers. So a small helper returns a pointer to the transparency, or null. When it is null, `Update` points at a local scratch float for that frame. The end condition also requires the second logo's alpha to be at or below zero, alongside `secondTimer <= 0` and `!gSplashFinished`. With a missing second logo, the scratch value starts each frame at zero and the fade-out lowers it, so it does not block finishing. In `Init` I also set `showCollider` false on every object that has a Collider, so no debug outline covers the logos.

The test should assert that both logos are found after `Init`. Running to 4.95 should leave the first alpha at exactly 1 and the second at 0. Continuing to 5.5 should show the first below 0 and the second above 1. The existing checks stay: Escape is ignored before the last phase, its press remains armed, and the splash has not finished.